The command-line tool has no way to see which maps a file contains, so users must guess or open the file elsewhere before converting. A `maps` command should list the maps a file holds. The help text should also describe `convert` accurately: it converts maps between sets, other hosts' maps and tables, not only writing XML property lists.

Right now `main` dispatches on the first argument to `run_check`, `run_convert`, `run_export` and `run_keymap`. Anything else gets an "unknown command" error, the USAGE text on stderr and `EXIT_USAGE`. The USAGE block still describes `convert` as writing a set as an XML property list, which no longer matches what it does. Because a file can hold several maps, users need a listing before they can choose one to convert. I'll add the command in its own translation unit, following the existing pattern: a header exposing `velmora::cli::run_maps`, included here, plus one more string comparison in the dispatch chain. The per-command files already split things this way, so a subcommand is a better fit than a flag on `convert`.

In USAGE I'll add a `maps` line in alphabetical order and reword the `convert` line. The new source file probably also needs registering in the build, which I'll check. A test should confirm that `velmora-cli maps` reaches `run_maps` rather than the unknown-command path, and that the top-level help lists it.